When a tool call cannot open the active profile's database, the error log says "could not open the active profile's Lirk database: opening Lirk database read-only at …". This names the database twice. The prefix should instead describe the step that failed, so the line reads cleanly.

In make_current, a failed store::ReadStore::open logs the tool name, then "could not open the active profile's Lirk database: ", then display_error of the open error. That error already starts with "opening Lirk database read-only at <path>: ", so the line repeats itself. I would rather the prefix name the step, resolving the active profile, and leave the database detail to the inner error. The new prefix is "could not resolve the active profile: ". The old store still stays in place on failure, and the call still returns generic_failure.

Several tests match this text exactly, so they all need the new prefix. The FIFO recovery test checks the full message through to "is a FIFO, not a regular file". The read-path tests check only with starts_with: one for a missing new database and one for the registry-less fallback path. Each test should still check the path, and the FIFO test the inner reason, so that only the wording changes and nothing else in the error. Other tests may assert the old wording too; I still need to search for it.